The session sweeper's clock rounds the current time to the nearest second. This makes the hourly sweep fire up to half a second before the hour has actually changed. At 00:59:59.5 it already counts as hour 1. The expiry check reads the same rounded clock, so it can treat a session as over while its last second is still running.

The clock should report the second we are actually in and never round up. Both the hour change and the expiry check should follow from that. Tests need to be able to script moments inside a second to pin this down.

Right now `TSweepClock` has one method that reports time, `UnixNow()`, and it returns whole seconds. The system implementation reads `CLOCK_REALTIME` and adds one to `tv_sec` whenever `tv_nsec` is at least 500000000, so it rounds to nearest. `TCronThread::Execute` feeds that value into `UtcHour` to detect a new hour. `SweepFile` passes it to `IsSessionExpired` as the current time. Both readings are therefore up to half a second ahead of the real current second.

The simplest fix the code suggests is to drop the `+1` and keep `int64_t UnixNow()`. That would fix the production clock. But the clock interface would still be unable to express "00:59:59 and a half", so no scripted test could reach the exact case that is broken. It would only move the bug out of reach of the tests.

Instead I'll have the clock return a `std::chrono::system_clock::time_point`, as precisely as it knows. I'll then convert to whole seconds in one free function that floors. The system clock becomes a plain `system_clock::now()`. `Execute` and `SweepFile` both call the conversion on `FClock.Now()`, so the hour check and the expiry check agree on the second.

For the conversion I'll use `std::chrono::floor<std::chrono::seconds>` rather than a `duration_cast`. A cast truncates toward zero, so a time half a second before the epoch would come out as second 0 instead of −1. Flooring keeps `UtcHour` correct for negative inputs, which its own table already covers. The edge cases I care about are these:
- the exact start of a second
- .500, which the old code rounded up
- .999 at the end of an hour
- kNow plus 501 ms
- −1 s plus 500 ms, which must stay −1

The header comment changes from "rounded to the nearest second" to a statement that it never rounds up.

The tests have to follow the interface. The existing `At(hour, minute, second)` helper is used both for scripted wake times and for `time_created` values written into session files. I'll split it:
- `UnixAt` for the integer form
- `ClockAt` for a time point with optional milliseconds
- `At`, built on those two, for scripted clock readings

`TScriptedClock` and `TFixedClock` store time points. `TFixedClock` keeps an integer constructor for the many tests that only need kNow. The `SystemSweepClock` test can no longer compare against `std::time` with a one-second tolerance. It should bracket `Now()` between two `system_clock::now()` readings instead.

The new tests pin the behaviour down:
- A script at 00:59:59.500 and 00:59:59.999 must not sweep. 01:00:00 must sweep once, and 01:00:00.500 must not sweep again.
- A session created exactly one lifetime before kNow, swept at kNow plus 999 ms, is still on disk with no cron messages. The old rounding would probably have pushed "now" to kNow+1 and deleted it. I should check `IsSessionExpired`'s comparison to be sure this boundary is what it expects.
- A table test covers the conversion, with the cases listed above.

Alongside this, the file listing now returns dangling and self-looping links, so I also want a sweep test with both kinds among ordinary expired sessions. The expectations are:
- The dangling link reads as a session with no creation time and is deleted.
- The loop link is reported with its path and an error, and is left in place.
- The sessions on either side are still deleted, so one bad entry doesn't stop the sweep.

Whether `SweepFile` already behaves that way for both cases still needs a look.